When the hosts checker works on this computer's own system rather than on a Windows machine folder, some of its texts still talk about Windows. The two restore buttons say "Replace hosts file with the original Windows file", the introduction mentions Windows, and the restore confirmation and failure messages refer to the Windows original. That misleads a user on another system about which file will be installed. These texts should name this system's default file, in every supported language, and the buttons' accessible names should match their captions. The machine-folder view must keep its current Windows wording.

Today the hosts window takes its introduction label and restore button captions from the designed form. The constructor copies the first Overwrite button's text onto the second. The dialogs are already target-aware for the analysis verdicts: for ThisComputer, HostsTargetOf points harmlessText, filtersText and redirectsText at "_THIS_COMPUTER" messages. The restore path, by contrast, hard-codes msg::MESSAGE_HV_REALLY_OVERWRITE in RestoreStockHostsFile and msg::MESSAGE_HV_OVERWRITE_FAILED in restoreFailed. So on this computer the question and the error both speak of the Windows original, even though the file that gets installed is the local system's stock file.

The cleanest fix follows the pattern that HostsTarget already sets up. I add four text pointers: reallyRestoreText, restoreFailedText, introText and restoreButtonText. In the ThisComputer branch they point at new messages, in German and English. restoreFailed takes the target, and askBeforeChange is given *target.reallyRestoreText. Every restoreFailed call site has to pass the target. The question and failure pointers are dereferenced without a check, so the machine-folder branch must set them to the existing MESSAGE_HV_REALLY_OVERWRITE and MESSAGE_HV_OVERWRITE_FAILED. The test pins exactly that for the machine folder. The intro and button pointers are optional and stay null there, so the designed text survives.

In the window, a small ApplyTargetTexts step runs after the translation has set the designed texts and after the second button copies the first. It replaces the intro and both button captions when the target provides them. It also sets each button's accessible name, so screen readers do not keep announcing the old Windows wording. It does nothing in TranslationExportMode, because the exported strings must stay the designed ones. Putting the check in the window, instead of branching on TargetKind inside the form, keeps all wording choices in one place, HostsTargetOf.

Edge cases. The window re-renders on ShowHostsAction, so I confirm the captions survive a verdict change. The language can switch between windows, so each message needs both language variants, and MessagesLoaded has to be reset per language in the test. The intro goes through FlowingHtml just like the designed label.

The existing restore test checks that the question starts with MESSAGE_HV_REALLY_OVERWRITE. On this computer that prefix no longer holds, so the test must expect the THIS_COMPUTER message instead.

The new test runs for de and en on this computer. It checks that all four button texts and accessible names equal the new caption, and that the English caption reads "Replace hosts file with the default file of this system". It checks that the intro contains no "Windows" and includes the first line of the new intro. It checks the captions again after ShowHostsAction(2).

For the question, answering No must leave the file unchanged and the question must start with the new message. To force the failure message, the test lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails. The restore must then return CopyFailed, show the new failure text, and leave the old bytes in place. The file-size limit is restored afterwards, and SIGXFSZ is set back to its default. Screenshots are optionally saved through LINKPACE_SHOT_DIR.

Finally, the test opens a platform::Machine from the source data and checks that the MachineFolder target keeps the designed Windows captions and intro. It also checks that this target points at the original restore messages.